The sources do not follow one consistent formatting style. Some short functions are written on several lines, some trailing comments are column-aligned, and some long calls and constructor lists break where they do not have to. The code should be reformatted to one house style so future diffs show only real changes.

In this file, readFields calls text_file::readLines with the file path, Playlist::MaxEntries and a lambda. The call starts on the same line as the assignment, and the lambda body hangs off that. The new style breaks the call after the opening parenthesis, puts the arguments on the next line, and indents the lambda body one level deeper. The behaviour stays exactly the same. The lambda still counts fields with given, stops via more when the count reaches MaxEntries or take refuses a field, and returns more to readLines. The function still returns read.

This is a formatter-wide pass. In other files, one-line functions collapse onto one line, trailing comments lose their column alignment, constructor initialisers go one per line, and case labels get their own line. I want the formatter's configuration to produce all of this rather than editing files by hand, so the style sticks. There is nothing new to test. The existing tests should pass unchanged, and a build should confirm that only whitespace moved.